The run tests for the app view model have grown into many near-duplicate cases. Each one builds its own harness, picks folders, and copies the same path helpers. A preview test, a sync test and a cancel test each set up from scratch. Two tests hand-roll the same throttled "slow run", with different limits and file sizes. I want the suite tighter and quicker to read. The same behaviour should stay covered: refusal without folders, preview, sync with history/log/notification, cancel, failure, watch mode and scheduled runs. Checks that add little beyond another assertion should go.

Today the AppViewModelRun fixture has a chooseFolders helper that takes an already-made view model. It has source() and destination() methods, and logOf returns a path that two of its three callers then pass to readFile. A free function, restingDone, builds the done-phase progress. Preview, full sync and cancellation are three separate tests, and each starts a fresh harness and picks folders. The cancel test throttles to 64 with a 400 KiB file. The watch test builds its own slow run inline at 100 with a 300 KiB file. Reading notifications repeats the same pattern everywhere: wait for the notifications, then index received() for the summary.

I'll reshape the fixture around what the tests actually do. makeWithFolders creates the view model and answers both folder dialogs, so a test starts in one line. source and destination become plain fs::path members. logOf returns the log text directly. notification(count) waits for the given count and returns that entry's summary, or an empty QString if none arrived. A timeout then shows up as a clear mismatch, not an out-of-range index. atRest becomes a static member. The JsonForms include and the AppHarness using-declaration are probably no longer needed here.

The main decision is to unify the slow run into startSlowRun. It sets the limit to 100, writes the 300 KiB file, and waits for the syncing phase. In watch mode the write itself triggers the run, so the helper must not call startSync when isWatching() is true. Otherwise it would start a second run, or race the watcher. It also uses ASSERT inside a void helper. That only leaves the helper, so the caller keeps going after a failure. That is acceptable because the next wait in the caller then fails as well. I pick the watch test's numbers rather than 64/400. Both give a run slow enough to act on, and one setting keeps the two uses in step.

Next, I fold preview, sync and cancel into one test that runs all three in order on the same view model. The ordering then carries weight. History holds two entries after the sync, and the assertions read front() as the sync entry. This relies on storage putting the newest first, which the entry.result == lastResult check confirms indirectly. Notifications are numbered 1 to 3: Preview Complete, Sync Complete, then Sync Cancelled. The cancelled run also follows a successful one, so the cancel part no longer needs its own lastSyncDate check. The preview part still checks that lastSyncDate stays invalid and that nothing reaches the destination. The byte count becomes 10 for "alpha" plus "bravo".

I'll drop some weaker or redundant checks. These are canSync before any folder is chosen, isSyncing right after start, the "Mode: Sync" log line, the profile name, and the scheduled run's sourcePath. The refusal test moves the cancelled destination dialog before the start attempt. That way the refusal is checked in the state a person would actually reach. The failure, watch and scheduled tests switch to the new helpers but keep their substance.

The tests still have to pin down a few things. Preview produces items and opens its sheet without touching the destination. The sync phases are non-decreasing and start with scanning. The log and the logPath hint point at the same file. Destination stats settle at two files. A cancelled throttled run leaves no partial file. A change made during a watched run is dropped, not queued. A failed run has no footer and sends no notification.